RTF export handles the document information group badly and leaves hyperlink targets alone. Today the \info fields are treated as hidden text: the extracted text leaves them out, the export still rewrites a found value inside them, and the check reports "hidden text" when it survives. Title, subject, keywords, comment and company should instead appear in the document's text after the body, so they are anonymized by position like the body. Author and operator should always be emptied. A HYPERLINK field's instruction must lose a found value, including its percent-encoded forms, and the check must read it with the escapes undone.

Right now the RTF path treats \info as a hidden destination. The existing export test shows the result: the extracted text is only the body, "Max Muster ruft an.\n", and the export still manages to write "{\author [PERSON_1]}". Leaving the original bytes unchanged makes the check list "document text", "hidden text" and "file content". That makes the author field a hidden surface searched for replacement strings. A value that occurs only in the title or the company line is never detected at all, because the detector never sees it. Hyperlink fields have the same gap. Their instruction holds the link target, which can carry a name in plain or percent-encoded form, and the RTF export has no handling for it today.

I want the information group to behave like an office document's properties. Its text fields follow the body after a line break, one per line. Title, subject, author, operator, keywords, doccomm and \*\company are included, with escapes decoded. Dates and counts such as \version stay out. Replacements then land by position like body text. Author and operator are different: they name whoever wrote or last saved the file. I empty them outright rather than trusting detection, which is why the expected bytes read "{\author }{\operator }" even though only "Max Muster" was found in the author field. Emptied that way, they also drop out of the re-extracted text. The unchanged file then fails only on "document text" and "file content". The information group is now part of the text, so it is no longer a hidden surface.

For hyperlinks, the field result stays visible text and the instruction is never text. The e-mail exporter already builds percent-encoded forms, with a space written as "%20" or as "+", and replaces each with the placeholder in the same encoding. That code lives in an anonymous namespace there. I move it into a shared link-targets module so RTF can reuse it instead of keeping a second copy. The check has to decode the instruction's escapes before searching. Otherwise a "Max%20Muster" left behind would go unnoticed. An instruction holding a confirmed original that was never replaced should be reported as "hidden text" alongside "file content".

There are edge cases in the extraction. A field can appear in both an ANSI and a Unicode twin under \upr/\ud, and I want the Unicode one. Empty fields must add nothing. A line break in the source before the field value must not leak into the text. The instruction can be written with or without \*, and it can sit in a nested group. In the export, edits to escaped runs like "f\u252?r" must keep the escapes that stand before the replaced span.

Other tests move with this. The extraction test that listed \info among the hidden destinations loses that entry and gets its own cases. The leak suite gains RTF rows covering the information group and link targets, and asserts that "HYPERLINK" never appears in uploaded text. Other changes alongside this one, such as ODT thumbnails now being dropped, need their own tests adjusted.

The export test should pin the exact output bytes, including the preserved "\u252?" escape and the untouched {\version2}. It should also pin the re-extracted text, the empty warning list, and the verified status. Because several replacements are gathered across body and information, they need sorting by start. The hyperlink test pins both encodings replaced as "%5BPERSON_1%5D". It also checks that an unreplaced mailto address fails with "hidden text" and "file content", and that a hand-made file still holding "Max%20Muster" reports "hidden text".